Two pre-checks, parserWouldOverflow and nestsTooDeep, each carry their own copy of the logic that follows quoted strings in the text. That logic covers where a string starts and ends, what a backslash escape does, and stopping when the text ends right after a backslash. The two copies have to agree with the parser and with each other. When one is fixed, the other is easy to miss. I want a single shared description of string handling that both checks use, with each check's current behaviour kept exactly as it is.

Right now both functions walk the text with a CharPointerType and track `quote`. When inside a string, a backslash consumes the next character and returns false if that character is the terminator. A matching quote closes the string, and everything else inside is skipped. Outside a string, a `"` or `'` opens one. The one real difference is in parserWouldOverflow. On the closing quote it also updates `beforePrev` and `prev`, so that the closing quote counts as the previous character outside strings. The opening quote and the string's contents do not. nestsTooDeep has no such bookkeeping.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the pointer by reference, the current character, `quote` and an `ended` out-flag. It returns true when the character belongs to a string, quotes included, so the caller skips it. The helper can't return false from the caller, so it reports the escape that hits the terminator through `ended`, and each caller returns false itself. To keep the closing-quote rule in parserWouldOverflow, I save `quote` before the call. If it was non-zero and is zero afterwards, the string just closed, and I update prev and beforePrev. A simple "returns true" test would not do, because the opening quote would then also count as outside. That would change results for things like a minus sign or exponent directly after a closing quote.

Tests should pin down that neither result changes. Both checks should return false on a trailing backslash inside an open string. An escaped quote should not close the string. Single and double quotes should not close each other. Brackets inside strings should not add depth, and the closing quote should still act as the previous outside character for the overflow check.